When someone streams from a phone's browser through the gateway, the app says nothing about how that stream is going: chunks received, concealed or dropped, jitter, buffer depth, round trip. The gateway now reports these figures. The app should take them in, show them under the level meter, and clear them when the browser stream ends, so a person can see why the audio stutters.

Right now AppDelegate::followGateway turns gateway lines into GatewayEvents and reacts to StreamStarted, StreamStopped, PairingPaused and the rest. The parser now recognises a "stats" event and returns Kind::Stats with a filled stats field, but the delegate has no case for it, so the figures are lost. The delegate owns a StreamDiagnostics object, which the header describes as combining the engine's statistics with the gateway's stats events. On a Stats event I pass event->stats to diagnostics_->gatewayStats.

Stale figures are the edge case. If the browser stream ends, the last numbers should not stay on screen as if they were current. I call diagnostics_->browserStopped in two places: on StreamStopped, and in the gateway supervisor's exited handler, since a crashed gateway never sends StreamStopped. I put the call after setBrowserStreaming(false) in both so the two states stay in step. The view is probably connected to the model elsewhere. A test should feed a stats line and check that the diagnostics hold it. It should then stop the stream, or make the gateway exit, and check that they are cleared.